When the IBAN conversion request file (SEPA_<admin>_<date>_<time>.csv) is made and the process stops partway, for example when it is killed or the disk fills, the file can end up beside the bookkeeping while the step was never recorded as done. A retry then writes a second request file for the same run. The file and the recorded step must act as one unit. After any interruption, the next conversion step should either put the file in place (if the step was recorded) or remove it (if it was not), and tell the user when a file is placed late.

Today ConversiebestandAanmaken writes the request file through a VeiligBestand, opens a write transaction, sets CodeConversieIBAN to 2 and logs, then calls uit.commit(), which gives the file its real name, and only after that commits the transaction. If the transaction commit throws, the code removes the file. That covers an exception, but not a process that dies between the rename and the commit. In that case the real SEPA file exists, the step still reads below 2, and the next attempt writes another one. Those are two request files for one conversion.

I want to reverse the order. The file is written completely under a waiting name while the transaction is open. Then the transaction commits, and only after that is the file renamed to its real name. If the run stops before the commit, a waiting file remains that nothing vouches for. If it stops after the commit, a waiting file remains that should be placed. What decides between the two is CodeConversieIBAN, so the file needs no marker of its own. The SEPA batch code already uses waiting files with a header marker. I am moving the naming and scanning helpers (Wachtnaam, WachtendeBestanden, WachtendBestand) into a shared header so both kinds of file use them. This file passes its own pattern, which matches the request file name, and uses TijdelijkBestand with plaatsNieuw to put the whole file under its waiting name.

The clean-up is a new member, AanvraagbestandAfronden. It runs at the start of every step that touches the conversion: RekeningnummersVerzamelen, ConversiebestandAanmaken, ConversiebestandInlezen and IBANsVerwerken. It takes the write lock before it reads the step. While the lock is held, no other run of step 2 can be between making its waiting file and committing, so the step value it reads is final. If the step is 2, it renames each waiting file to its target with VervangBestand, logs the result, and after the transaction shows the user that the file "is alsnog aangemaakt". If the step is not 2, it removes the waiting file. If the lock cannot be taken because another workstation holds the bookkeeping, it only logs, and whatever still waits is handled next time.

There are edge cases in the main run as well. If a directory sits at the target name, the final rename would fail only after the commit. So I check for that first and raise EISDIR through a new systeemfout helper that translates an errno. When creating or writing the waiting file fails, the error uses the TijdelijkBestand error code. In the catch block I remove the waiting file only if the commit has not happened. If the final VervangBestand fails after the commit, the file stays waiting for the next step to place, and m_laatsteBestand is set only once the file carries its real name.

The other changes follow from this. The shared waiting-file header replaces the copies in the SEPA batch code, and that code now defers its log line into the EInOutError instead of writing it first. That matters on a full disk, where writing the log fails first. The tests need a child-process mode that runs step 2 and blocks at a chosen status so the parent can kill it. They also need a helper that detects when another process holds the SQLite file for its commit.

The test I have in mind kills the child at statuses on both sides of the commit. After each kill, the next step must leave exactly one request file if the step stood at 2, and none otherwise, with no waiting file left over. The disk-full and directory-in-the-way cases should still leave neither a request file nor a recorded step.